Measuring the order table and fitting its lattice report failure through a string reference that callers must declare and pass in. Every caller has to keep that variable and the optional result in step. The wanted outcome is that failures return their reason together with the result.

Today measureOrders returns an optional OrderTable and writes the reason into a `why` string owned by the caller. It hands that string straight to fitLattice, which sets it when fewer than three peaks are found or they lie on one line. The value and its reason travel apart, so a caller can read an empty `why`. A Refusable type already exists in base/refusal.h, so I use it in both functions. When fitLattice refuses, measureOrders returns lattice.refusal() unchanged, so the message text stays the same. Settings that orderSettingsRefusal rejects still throw FringelError, because they are a caller error and not a failed measurement.

The callers change with it. The orders command reads orders.refusal().message. The GUI assigns the result inside a lambda passed to runWithEvents, so it holds the result as an optional Refusable and emplaces it there. The lattice tests drop their `why` strings and print whyRefused on failure. They should still cover both refusal reasons and the throwing path.